Reading a large data connection, such as a million-line directory listing, is slower than it should be. Every refill of the stream's receive ring costs several system calls, even while the peer is streaming data faster than we consume it. I want bulk reads to need fewer calls per refill, so big listings and downloads go quicker. Cancellation, time-outs, detection of the peer closing, and error reporting must behave as they do now. Blocking sockets and sockets whose mode is unknown must keep working correctly.

Today `fill_ring` does three things for every empty ring. It calls `wait_socket`, then asks `net_bytes_waiting` how much is queued, then calls `net_recv` for that amount, clamped to `STREAM_RING_SIZE`. The ioctl is redundant. After a readable wait, a receive of the whole ring size already returns whatever is there without blocking, and it returns 0 when the peer has closed. So I can drop `net_bytes_waiting` and always ask for `STREAM_RING_SIZE`. That takes one call off every refill and keeps the meaning of a 0 read.

The wait itself is the other cost. When the last refill filled the ring completely, more data is very likely already queued. On a non-blocking socket I can try `net_recv` straight away. I only fall back to `wait_socket` when the call reports `NET_ERROR_WOULD_BLOCK`. Any other outcome is final: data, 0 for close, or a real error. I don't try the receive first on every refill. A short previous read suggests the queue is drained, so an eager receive would mostly just cost a failed call. On a blocking socket, an eager receive could hang with no cancel or time-out check at all. I also check `is_stopped` before skipping the wait, so a cancelled stream still takes the wait path and fails there.

That means the stream has to know its real mode and whether the last fill was full. I'll record `nonblocking` in `connect_stream` from the `blocking` argument. `stream_set_nonblocking` sets it to 1 only when `net_set_nonblocking` returns 0. After `net_accept` I set it to 0, because whether an accepted socket inherits the listener's mode differs between systems. Marking it blocking is always correct, just slower. `ring_was_full` is updated on every successful fill. Both fields need adding to the struct, and I still need to check that streams start with them zeroed.

For a test, the huge listing case should still yield every entry, the same total size and the same command sequence. It should also report the time to read the listing alongside the time to read and walk it, so the read cost is visible on its own.